The economy report can mislead. When the bank file is missing or damaged, it still exits 0 and the page gives no clear verdict. Its charts use buckets of at least a minute, even when the changes shown span seconds. The operator table says an undo or rollback happened but not what it went back on. The page and its exit status should agree on health: sound, damaged or missing. Charts should scale to the span shown, undos and rollbacks should say what they reversed, and bad arguments or outputs should be refused with a reason.

Today the tally picks bucket widths from 60, 3600 and 86400 seconds and allows up to 1500 buckets. A page covering a few minutes therefore shows a handful of bars, and a page covering days can still draw far more bars than a narrow screen can show. I want the width to follow the span of the changes the page actually shows. The ladder becomes 1, 10, 60, 600, 3600, 21600, 86400, with each step a whole multiple of the one before, and the cap drops to 150. The test should pin the boundaries. Spans of 0 and 100 seconds give width 1. 200 gives 10. 3000 gives 60. 86400 gives 600, since 144 buckets fits under 150. 250000 gives 3600. The same 250000-second history read with --from 2026-12-03 should give 1, probably because only one change falls inside that range. That case shows the span comes from the range and not from the whole history.

For operators, the tally records the cause, who acted and how much moved, but not the record details. An undo's detail is the transaction it reverses, and a rollback's is the time it went back to. I'll collect the distinct details on each OperatorAction. The report can then say "to 2026-12-02T14:53:20Z" for a rollback, or "transaction 15 (creset)" for an undo, adding the cause when that transaction is among the kept actions. The test should check that the newest action comes first, that both of these strings appear in the data, and that the table cell reads "undo of transaction 15 (creset)". While I'm in this file I'll also check that the totals row's net equals what the bank holds.

Health is the larger change. readBank already sets a problem when the bank cannot be read with its journal, but the run still succeeds. The bank tool's own test expects status 0 for a cut bank, and that expectation has to flip to 1, with the page saying "Health: damaged.". I'll also make the problem message say the bank is damaged and point at kadrel bank check. I'd rather stamp the verdict in words at the top of the page than only list damaged files, which is what the old "No damaged file was found" check relied on. A missing bank reads as "missing", and both missing and damaged fail the run, so a script can tell. In those cases the summary must not show balances: the Accounts cell should read unknown. fileSize also needs to return null rather than 0 for a file that isn't there, so that an absent file isn't shown as empty.

The edge cases in the nothing-to-draw test now always write a history, and then remove or replace the bank. A damaged bank is a valid record followed by torn bytes. A damaged month keeps its existing message and now also reports damaged health.

Refusals need their own test, with each case checking the error line. Writing the page onto the bank, its journal or a history month must be refused, even when the path is spelled ./. So must writing to a pipe, a missing folder, a folder argument that is really a file, a folder with nothing to report, a --from that is not before --to, and a date like "yesterday". "-o=page.html" should be a usage error that suggests the right spelling. Some of these may already be handled, and I still need to look. Afterwards, the bank and month bytes must be unchanged, and no stray journal, =page.html or economy.html may appear.

Finally, a stray history file whose name is not UTF-8 should not stop the report. It should be listed with a replacement character in the health data, which probably goes through the latin1AsUtf8-style shown() path or something like it.